Under Wayland the program saves a window position that the compositor never reported, which overwrites the stored Top and Left with meaningless values. Restoring from the tray also fails to bring back a window the compositor minimised without telling us. Both should work properly on Wayland.

Right now the header's outerGeometry returns the frame geometry and callers trust it everywhere. Under Wayland a client is never told where its window is and cannot choose its position either, so the position read back is only the last one we asked for. The config writer then stores that as Top and Left. I'm adding a platform query, windowPositionKnown, which is false when the platform name starts with "wayland". The frame interface gets framePositionKnown, defaulting to true, and the window overrides it with the platform query. That way the config code keeps the stored Top and Left, and a profile that has none gets none. Height and Width are still written.

showNormalAtBounds has a second problem. Clearing Qt::WindowMinimized has no effect when Qt never learned the window was minimised. So when the position is unknown and the window is visible but not active, I hide it first so it gets mapped again. Checking the focus avoids a needless remap of a window that is already in front.

The test should fake positionKnown false with a changed width. It should check that the existing Top and Left survive while the size is rewritten, and that an empty file gets no position at all.